TCustomEdit has no OEMConvert property, so form files or code that set it cannot be loaded or compiled against the edit control. Edits need an OEMConvert property that reads back what was set and keeps the matching window style, without changing how the program's UTF-8 text is handled.

TCustomEdit currently holds CharCase_, HideSelection_, MaxLength_, Modified_, PasswordChar_ and ReadOnly_ as fields with getters and setters, but there is nothing for OEMConvert. I'll add a getter OEMConvert(), a setter SetOEMConvert(bool), and a field OEMConvert_ that defaults to false. These sit beside MaxLength in the same style. The program's text is UTF-8 everywhere, so no conversion through an OEM code page makes sense. The property only records the value and maps it to a window style. I won't touch the text path at all, and I'll put a comment saying so, so nobody reads more into it.

The setter probably has to follow the pattern the other style-backed setters use. That means returning early when the value is unchanged, and otherwise setting the field and recreating the window if a handle exists. CreateParams then needs to OR in ES_OEMCONVERT when the flag is set. I still need to look at the .cpp to confirm how SetHideSelection does this, and whether the streaming code needs OEMConvert registered as a published property. A test should check that the default is false, that setting true reads back true, that a created window carries ES_OEMCONVERT, and that text round-trips unchanged.